The memory statistics counters, such as the stack compaction count, the nmethod compaction count and the incremental sweep tallies, live today in a catch-all "pending" record. That record mixes statistics with other pending state, and the stack and translator code reach into it through a broad header. The statistics should sit with object memory, in a record of their own, so that each subsystem depends only on what it uses. The stack zone tests have to keep building and still check that stealing a segment counts as a compaction.

The stack zone test includes the pending-state header and a VM support header. It reads and restores `pending.stackCompactCount` in SetUp and TearDown, because the memory statistics tests read that counter and this test must leave it as it found it. The stealing test also asserts that `stackAlloc` increments the count by exactly one when it stabilizes `s[1]`. In the zone code, `stealSegment` bumps the same field. Since the counters are moving into a `memoryStats` record owned by old space, every reader and writer has to follow, and this test is one of them.

I could leave a `pending` alias in place for the tests. That would keep the wide header dependency that this work is trying to cut, so I'll rename the references to `memoryStats` directly and include the old-space header. The request header probably supplies what the removed VM support header used to provide here. I still need to check that nothing else this test uses came through `vmsupport.h`. The context tests and the incremental sweep tests need the same rename for `numCompactNMethods` and the sweep counters. The stack zone code also now exposes its services to object memory through a hooks table, but that doesn't change what this test exercises.

The test should keep pinning down the same behaviour. A steal that picks a shallow segment among the least recently used stabilizes exactly that segment and increments `memoryStats.stackCompactCount` by one. TearDown must then restore the saved value, so that later statistics tests see an unchanged counter whatever order the tests run in.